When the batch journal cannot be removed after a batch is written, the test only checks that the write log says it holds a write. It never checks that the write can actually be undone. We want the test to prove that undo returns both the client file and the server file to exactly what they held before. That is the real promise behind counting the batch as written. We also want to drop the write log's query for whether it holds a write, since it only served tests.

The test AJournalThatCannotBeRemovedLeavesAWrittenBatchASuccess sets up the failure by turning the journal path into a directory. It then asserts that the notices and the summary mention qv_batch.journal and that the written files match a plain batch. For undo it only asserts log.HasWrite(). That shows something was recorded, not that the recorded state is correct, and a wrong or partial LastWrite would still pass. I will read both files before WriteBatch runs. At the end the test will call log.UndoLast(), expect ok, and compare each file with its saved contents. Undo runs after the files are compared with the plain batch, so that comparison still sees the written state.

HasWrite seems to exist only for tests. The CutsBothFilesBackOnceAfterABatch test already checks UndoLast directly, so its HasWrite assert adds nothing. I will remove HasWrite from LastWriteLog along with its comment. Without a const method taking the lock, mutex_ no longer needs to be mutable. I should grep for any other callers of HasWrite before deleting it, probably UI code that enables an undo action.